The computer player presses its bird's skill key on a fixed rhythm and never checks whether the bird can fire it. With a bird whose skill has a long cooldown, such as VadozaVaza (a 1 s scream, then 7 s of cooldown), many presses land while the skill cannot start and are simply lost, so the computer uses its skill far less often than it should. The computer should only reach for the skill when its bird can actually start it, so that every press it makes fires the skill.

Today ComputerPlayer::Think sets skillDue_ whenever frame_ modulo profile_.skillEvery reaches the player's offset. It taps keys_.skill as soon as skillDue_ is set, unless this is the runner mode and no minion is in reach. Nothing checks the bird's own state. The hard profile has the skill in mind every 2.5 s. VadozaVaza's skill runs 1 s and then cools down 7 s, so roughly every other press arrives while the bird still cannot fire. That press is wasted, and skillDue_ is cleared anyway.

The player already knows which bird it is, because BirdOfPicture maps the bird's texture to a character number. The character table gives skillCooldown, and skills::SkillSeconds gives how long the skill runs. I can keep a skillReadyFrame_ and gate the tap on frame_ >= skillReadyFrame_. After each tap I push it forward by the skill's running time plus the cooldown, plus a few spare frames to absorb rounding into whole frames. A bird starts a level with its skill cooling down, so on the first Think, while the field is still negative, I set the ready frame to the cooldown from now. I considered reading the live cooldown off MainPlayerBehaviour, but that would couple the computer to the bird's internals. The data tables are what a human player effectively knows, so I use those. A picture that names no bird gives character 0 and probably no table row, so I treat its cooldown as zero. skillDue_ stays set until the gate opens, which means a late press is delayed, not dropped.

BirdOfPicture needs declaring in the skill_reach header, and the character table and skill_seconds headers need including. skillReadyFrame_ probably has to be declared in the class, starting at a negative value.

The test should put a hard computer in seat one on VadozaVaza (player1Character = 2) and run PracticeRange for 40 seconds. It should wrap ComputerSeats in a KeyThinker that records the frames where the skill key goes down, and watch the bird's skillRequested for the frames where a skill starts. Every press must be followed within two frames by a start. There must also be at least four presses, so the test cannot pass just because the computer stopped using the skill.